Several test files each keep their own helper that turns a converted drawing into a comparable string: one for text boxes, one for paths. These copies can drift apart, and the text tests need a separate check that no paths were drawn. I want one shared description of a whole converted drawing, covering both paths and text boxes, for every test to compare against.

Today the text test has a local `summary` that walks `drawing.texts()` and writes each box as "[text] font size at(x,y)". It appends " transformed" when the first four entries of `transformation` are not the identity. Boxes are written back to back with no separator. Because only text boxes appear in that string, the test also asserts `drawing.paths().empty()`. The walk tests have their own path summary built around the same idea, so the formatting logic lives in two places. The fix is a `summary()` member on `ConvertedDrawing` that goes through `keynote->shapes` in order and describes each shape, whether it is a text box or a path.

With that member in place, the local helper and its `<sstream>` include can go, and the loop compares `drawing.summary()` with `row.expected`. The separate empty-paths assertion is no longer needed: any stray path would show up in the summary and break the string match. One thing still to check is the separator. The shared form puts "; " between drawables, while the old text helper used none, so any row that expects more than one box probably needs its expected string updated. The test should still pin down each box's text, font, size and anchor, the " transformed" marker, and that nothing else is drawn.